Column names reach the sequence bookkeeping, the "converted as" progress line and the script's geometry statements in several forms: plain, already quoted, or folded. The wanted outcome is one unquoted final name per destination column. The server's serial sequence names, the rename notices and the generated SQL must all agree with the name the column really has.

Right now `note_serial_sequences` takes the destination's whole `udb_schema` and runs `pgs_unquote_name` on each `made[i].name`. `watch_columns` does the same for its rename check. The script side pastes `columns[i].name` straight into ALTER COLUMN. All of this assumes each schema entry's name is either plain or already quoted. That cannot be checked from the name alone, and unquoting a plain name that merely looks quoted gives the wrong result. I want every sink to expose its columns' final names unquoted. The live sink takes them from the catalog's schema. The dump recordset receives them at construction. Callers quote with `pgs_quote_identifier` wherever SQL names the column.

So `note_serial_sequences` takes a `std::vector<std::wstring>` of names. It keeps its early return when the count differs from the source's columns. `watch_columns` still needs `b_not_null`, so it goes on reading that flag from `sink->columns()`. Tests should pin down three things: a column whose unquoted name contains a quote or mixed case gives the right sequence name, it gives the right rename message, and the geometry DO block quotes the name correctly.